Hit marks on a turret's barrels are drawn in the wrong place. A mark on any barrel but the first follows the first barrel's elevation, and a mark that moves with a barrel ignores where that barrel sits. Marks should stay on the part they struck as the mount trains and its barrels elevate, in both the rendered marks and the marker overlay.

When a hit is recorded, `cUnitWeapon::addHitMark` stores the point in the turret's frame: `RotationY(traverse)` then the mount `position`. For a barrel hit it adds that barrel's own place and elevation. `renderHitMarks` and `updateMarkers` each rebuild a frame differently. They start from `RotationY(traverse - baseAngle)`, apply `barrels.front()`'s elevation to every barrel mark, skip the barrel's `position`, and go through `mountMatrix`. The barrel index in `mark.second` is never read, so storing and drawing disagree. I won't assume `mountMatrix` and `baseAngle` reproduce the turret part exactly.

I'll give the weapon one `markFrame(onBarrel, barrel)` that builds the frame, and use it when storing and in both draw paths, so they can't drift apart again. Patching the two callers alone would leave three copies. An out-of-range barrel index now falls back to the turret frame instead of throwing from `.at`. The test should train the mount ahead, raise only barrel 1, and check that its mark sits on that barrel's axis from its own trunnion.